Sorting a large table through the multi-column sort/filter proxy is slow. Every comparison fetches the sort role value for two rows and compares the variants again, so a sort of many rows does a great deal of repeated work. Sorting should feel immediate even on big tables, and the order must stay the same as now: numbers in numeric order, and a value that is not a number placed after every number, the way the base class places a missing value. Results must stay correct after the source data, its rows or its columns change, and after the sort role changes.

Today MultiSortFilterProxyModel leaves sorting to QSortFilterProxyModel's default lessThan. That means every comparison asks the source for two indexes, reads the sort role from each and compares QVariants. With an n log n sort over many rows this dominates. My plan is to override lessThan and read the sort role for the whole column once. I turn each number into its rank among the column's distinct numbers, and every row without a number shares the rank after the last. Each comparison then only compares two integers. I keep the ranks as mutable members, together with the column and role they were built for, so const lessThan can fill them lazily in readSortRanks and check that they still fit.

The risky part is knowing when the ranks are stale. I override setSourceModel so it disconnects the old source's signals and drops the ranks. It then connects dataChanged, row and column insert/remove/move, layoutChanged and modelReset to dropSortRanks before calling the base, so my slots run before the base class re-sorts the changed rows. A change of sortRole drops them too. Tests should pin the order of mixed numbers and non-numbers, the re-sort after edits and after inserted rows, and sorting after the role changes.